The LFO's delayed fade-in is advanced once per sample, but its update is compiled out of line, so every sample pays a call the compiler cannot inline. It should cost no more than its arithmetic. The render profiler should also measure a silent scene with no notes held, so that fixed per-sample overhead like this shows up apart from the voice work.

Right now the LFO section's header only forward-declares EngineParameters and declares updateFade, so the body lives in another translation unit. Since the engine calls it from another translation unit, it can't be inlined without link-time optimisation. I'll define it in the header and include EngineParameters.h in place of the forward declaration, because the body reads params->parameters and params->lfoDelay. The other option, reworking the callers to advance the fade once per block, would change how the fade sounds. The body handles manual trigger, a zero delay, clamping above 1, and a counter that waits for lfoDelay × 2 × sampleRate samples before ramping by slope. I'm adding <limits> so fadeCounter stops at INT_MAX and can't overflow on a very long held note. The definition in the other file then has to go, or the build will hit a duplicate definition.

To measure this, the benchmark scene needs a settings struct with sample rate, note count, full load and block size, plus a "silence" mode with zero notes. A test should check that the fade ramp and manual-trigger behaviour give the same output after the move.